Zooming in and then back out by the same number of steps does not return the view to where it started. At 400×300, one step in gives 300×225, and one step out then gives 399×299 instead of 400×300. The error comes from truncation, and it grows as the user steps back and forth. The zoom-in and zoom-out commands should come back exactly, so that stepping back to 1:1 maps the image pixel for pixel again.

Right now the zoom commands call ZoomBy with ZoomInFactor or ZoomOutFactor. ZoomBy multiplies the current window extents by the factor, truncates the result, and then applies LimitZoom. Each step works from the already-truncated extents, so the losses add up. An in/out pair leaves 400×300 at 399×299. Changing the factors or rounding to nearest would not fix this, because the state is still the lossy extents themselves. Instead I will keep a base extent and a signed step count, and compute each level exactly: the base times (3/4)^n, or times (4/3)^-n when zooming out. I will do this in 128-bit integers and truncate only once. Any sequence of steps that ends at the same count then gives the same extents.

If the extents differ from the ones ZoomStep set last, they were changed some other way, such as by ZoomToArea, a reset or a loaded view. In that case I rebase and start the count from zero. For the edge cases: I cap the count at 48 steps either way so the 128-bit product cannot overflow. I refuse any result that reaches MaxWindowExtent. If LimitZoom leaves the extents unchanged, which happens at 16:1, I keep the count where it is so that one step out leaves the limit at once. ZoomStep returns whether the view changed. The tests should pin down several things: that walked and direct paths give equal extents and mapping for an odd 700 width, that a round trip returns to 1:1, that the count rebases after an area zoom, that 20 steps in on a 100×100 image change the view only 10 times and stop at 6×6, and that stepping out stops at -48. The main-window expectation changes from 399×299 to 400×300.